Several commands in the main window still do nothing: Software Info (from the menu or the navigation tree), Param Adjust, Sql Tuning and Language. Software Info should let a dealer change the model's frequency band and have the channel grid follow at once, without losing channels already typed. Param Adjust must stay behind the service access code, while Sql Tuning needs none. Help now ships as a resource bundle rather than a CHM file. A row typed into the grid and the same row brought in by the command-line import must also produce identical record bytes, whatever the interface language.

The action table in the main frame marks Param Adjust, Software Info, Sql Tuning and Language with false in the same slot where the working commands such as Com Setup have true. Those four are probably greyed out or inert today. The navigation tree's "Software Info" entry has nothing to open either. I am wiring these to their dialogs. The GUI test file has to grow so it exercises them through the same paths a dealer uses: a mouse click on the tree item, and a trigger of the menu action.

For Software Info, the behaviour that matters is what happens after OK. I drive the dialog through its field binder. I set "Freq Band" to "U Section" and "High Freq 2" to 470, then accept. Afterwards I check three things. `bandsInUse()` must be 400–470 MHz for both pairs. The band code byte in the image must become 2. `newImage` must stay false, because this edits an open document and does not start a new one. The edge case is a channel typed earlier at 145.5 MHz, which now lies outside the band. The grid should show that cell as empty, but the image bytes at offsets 0, 2 and 3 must still hold the old value, stored least significant byte first. A fresh 440 typed into the same cell must then be accepted, which shows the grid really re-filled under the new limits and is not simply blank.

Param Adjust opens a password dialog first and then, if the code is right, a second modal dialog. A single `QTimer::singleShot` would only catch the first of them. So I use a repeating poll that answers whatever modal widget is up. It fills the code into a `CPasswordDlg` and cancels any other `QDialog`, recording each title it sees. With a wrong code, only "Password" should appear. With the right code, "Password" should appear and then "Param Adjust". Sql Tuning must show "SQL Tuning" directly and never the password dialog. Recording the sequence pins down both the gate and the lack of one.

The grid-versus-import test guards against the two input paths drifting apart. The command-line side gets its own refusal cases elsewhere. Here I type a full row in Chinese mode. That covers the tone combo, with "d023n" and "259.99"; the second tone should display as "259.9". It also covers the name editor and the power and bandwidth combos, which should read "中" and "窄". I call `commitPendingEdit()` after the power and bandwidth choices, because scrolling to the next column would otherwise drop them. Then I save via Save As and compare the first `kRecordSize` bytes with a factory image that a `ChannelTable` has filled from the same ten cell strings, including the Chinese ones. Each `typeCell` there must not be refused. If both sides run the same cell rules, the bytes match.

The language test that falls back to English still expects the help file name "enHelp.chm". Help is now loaded as a Qt resource, and the separate help test copies enHelp.rcc and chHelp.rcc. So the expectation has to become "enHelp.rcc", with the rest of that test left as it is.

The new tests need headers for `QDialog`, `QPushButton` and `QTimer`, for the dialog classes, and for `ChannelTable` and `FieldBinder`. They also rely on the dialogs exposing `binder()` and `edit()`, and on the view exposing `bandsInUse()` and `documentImage()`. I still need to check that those accessors exist or add them.